A table of registered records can only be listed in name order. Callers want the records in rising order of one of their fields, such as a rank, with equal values kept in name order so the listing stays predictable whatever the static registration order.

The registry keeps its entries in a table keyed by name. That is probably the std::map the header includes, so walking FactoryRegistry<Entry>::Entries() yields entries alphabetically by name. Any caller that wants them ordered by a field of the record has to copy and sort them itself. I'd rather offer one generic helper that takes a pointer to the member to order by. That works for any record type without each kind writing its own comparator.

Since the table already comes out in name order, a std::stable_sort on the chosen field alone leaves ties in name order. The alternative is comparing on the pair (field, name). That would need the name inside the record, and a record type generally doesn't carry it. The helper returns copies in a std::vector, so the header needs <algorithm> and <vector>.

The test should register records in an order that matches neither their names nor their ranks. One case should be a record with a late name but the lowest rank, which must come first. Another should be two records of equal rank registered in reverse name order, which must still come out by name.